The speed benchmark times only the download routine and plain dd. The program an operator actually starts, with its window, status bar and progress gauge, is never measured, so GUI overhead stays invisible. Handling window messages after every 512-byte packet may be exactly that overhead. I want the benchmark to also time the real executable end to end, start-up included, without needing a display. It should report that time next to dd and also confirm that the program's output lands intact in the capture.

Right now main runs timeDownload and timeDd for kRounds rounds each and keeps the best of each. It then checks once with captureHoldsImage that the capture holds the image right after the 20 CRs, the header and the 2 CRs, and prints the two times and their ratio. That shows how the download core compares with dd. It says nothing about the program as shipped. The window's processMessages calls QCoreApplication::processEvents after every packet, so the repaint cost probably dwarfs the write. I am throttling processMessages to run at most every kMessageProcessingIntervalMs, and I need a number that proves this.

I'll add a timeProgram beside timeDd. It empties the capture with makeEmptyFile, runs the executable through std::system with QT_QPA_PLATFORM=offscreen, the image path and LPT1, throws stderr away, and exits with a message on a nonzero status. The executable's path comes from a compile-time VORN_DOWNLOAD_EXE, and every use is guarded by #ifdef. That way the benchmark still builds and runs where the program is not built, and the build files must pass the define. I'd rather drive the real binary than wire TForm1 in-process, because start-up and the real event loop are part of what the operator waits for. Paths are wrapped in single quotes, so a temp folder containing a quote would break the command, which I accept for a benchmark. How LPT1 ends up in the capture file for the spawned process still needs a look.

The program runs its own kRounds after the existing loop, reusing capture. So intact becomes mutable and is ANDed with a second captureHoldsImage check, and the exit code fails if either output is wrong. The report gains a line with the program's best time and its ratio to dd.